The find panel's history drop-down keeps its own copy of the find history. Each time the history changes, the whole list is copied into the box. When a single entry is added, the panel writes that one row into its copy by hand. This is the same duplicated bookkeeping the other panels do for extensions, sets, saved selections and the disc lists, and those are moving to a shared approach. The find box should show the history directly, stay in step with it, and keep whatever text the user is typing.

Right now FindPanel owns a QStringListModel, historyRows_, and installs it on findBox_ in the constructor. showHistory defines a reset lambda that copies history.entries() into that model and clears the edit text. It runs reset once at the end and again on FindHistory::changed. On FindHistory::added it inserts an empty row and sets its data from history.entries().at(row), saving and restoring the typed text around the insert. Every change therefore goes through a second list that has to be kept equal to the history by hand.

The other panels are switching to controls::ListAdapter, which reads rows through a getter returning a const QStringList&. I will do the same here. I will build the adapter in showHistory over the history and set it as findBox_'s model, dropping the constructor's model and the QStringListModel include. On changed I call rows->reload() and clear the edit text, as reset did. On added I call rows->inserted(row) and keep the typed-text save and restore, because the combo box can otherwise change its edit text when a row arrives. The initial clear happens right after setModel, so the reset() call goes away. The getter captures history by reference, so the history must outlive the box's model; it probably already does, since the old lambdas captured it the same way. historyRows_ should also come out of the header.

A test should check that the box shows the existing entries after showHistory. It should check that an added entry appears at the right row and the typed text survives. It should also check that a full change reloads the rows and empties the edit text.